The view class has grown too large, so the drawing surface (paint box, zoom and scrolling) and frame stepping are being split out of it into their own components. The keyboard tests that close a view with Ctrl+W still reach into the view's old members and have to follow that split.

Right now the KeysTest helper that closes the active view takes view->PaintBox directly, gives it focus and sends Ctrl+W to it. Then it flushes deferred deletes and counts Main->Views(). The view no longer owns its paint box as a public member. The drawing surface now lives behind view->Canvas(), and the paint box is reached through Canvas()->PaintBox(). So this test has to go through the canvas to find the widget that receives the key. I include SpriteCanvasU.h so the canvas type is complete where I call PaintBox() on it. Nothing else in the helper changes: the focus, the key click and the view count stay as they are.

Other test files move the same way. Zoom calls go through Canvas(), frame stepping through Player(), and some fixtures now build on a shared view-test base. Keyboard focus has to land on the same widget as before, because that is what shows whether Ctrl+W still reaches the view's shortcut handling. The test should keep checking that the view count drops after the keystroke.